With a very large capture tree, around a million rows, every batch of changes makes the view's update slow under Wine. Asking the list view which row is selected costs tens of milliseconds each time, even when nothing is selected. That time is lost on every batch and works against the goal of short gaps between batches. Finding the selected row should be cheap, whatever the row count.

Today selectedRow() is a plain ListView_GetNextItem(view_, -1, LVNI_SELECTED), and update() makes the same call directly to learn shownSelection. The list view answers that by walking every row up to the selected one, so a million rows cost tens of milliseconds under Wine on every batch. That is true even when nothing is selected, where it probably walks the whole list. My fix has two shortcuts. First, if ListView_GetSelectedCount reports zero, return -1 at once. Second, ask for the focused row and check its LVIS_SELECTED state. When a click, a key or selectRow picked the selection, the focused row is the selected one, and with at most one row selected it is the answer. Only when there is no focused row, or the focused row is not selected, do I fall back to the full search, so the result stays correct in odd cases. I don't cache the row myself, because the control can change the selection on its own.

update() should call selectedRow() so it gets the fast path. A test should check three cases: nothing selected gives -1, a selected and focused row is returned, and a selected row that is not focused is still found. The timing harness can show the batch cost on a large tree.